On high-DPI or per-monitor-scaled displays, the setup wizard's text fitting still measures as if the screen were at 96 DPI. Check boxes can come out too narrow, and one-line labels can cut their text off when the font's height rounds up at some scalings. The fitting should measure in the pixels of the DPI the window is actually laid out for.

WizardControls holds the form, page and control handles, and it sizes labels and check boxes to their text. FitWrappedText widens a check box by the menu-check metric plus a fixed few pixels. That sum assumes 96 DPI, even though the main dialog is now made at the system DPI and may be remade at its monitor's DPI. So at 150% the extra room for the box is too small. A one-line label also has no way to grow by the pixel or two its font height rounds up to.

I'll give WizardControls its own DPI through a SetDpi setter, defaulting to 96. It sits next to the existing SetWindow and Adopt setters, so the dialog pushes the value in whenever it creates or changes scaling. I considered querying the window's DPI on every call, but the stored value matches the value the layout was actually scaled for. FitWrappedText then uses MetricForDpi and ScaleToDpi with dpi_. A test should check that a check box's wanted width scales with DPI, and that a one-line label keeps its position while growing only in height.